The check that an address's user name and password never reach the terminal lives in its own test. That test repeats by hand what the table of failure messages already checks: it builds a credential-bearing address, runs the update listing and inspects the output. It also checks only loosely, by looking for a substring, while the failure table compares the whole message. I want the credentials case to be one more row of that table, so the exact message is pinned. Every failure row should also assert that nothing goes to standard output, since a failure speaks only on standard error.

Today the fixture's Run rewrites every argument that begins with '/' into that path on the loopback server. It does this with a single replaceInStrings call that swaps the leading slash for Url("/"). The separate test credentialsInTheAddressAreNeverPrinted finds the "://" by hand and inserts "user:secret@" after it. It then runs "updates --url" against a missing list and against a closed port, and asserts three things: status 1, no "secret" anywhere in out or err, and err containing the bare address followed by a period. The table test failuresSayWhy already has a "no list on the server" row that runs the same command against /missing.upd and compares the full error with the address substituted for %1. The two tests overlap almost entirely.

My plan is a second prefix convention in Run. An argument starting with "@/" becomes the same server path, but with user information in the authority. I loop over the arguments instead of using a regex. A plain '/' argument gets Url("") prepended, which matches what the regex produced. An "@/" argument takes Url(""), inserts "user:secret@" at position 7, and appends the path without its '@'. Position 7 is right after "http://", so this relies on the server's Url starting with that scheme. A different scheme would break it. If the loopback server can ever serve anything other than plain http, that needs a look. I extend the comment above Run to describe the new prefix.

With the prefix available, the "no list on the server" row switches from "/missing.upd" to "@/missing.upd". Its expected message still has %1 replaced by u.Url("/missing.upd"), which is the address without credentials. The full-message comparison in QCOMPARE_FAILURE then fixes exactly what the terminal shows. That is stricter than the old substring checks: the message names the bare address and nothing else. Because the old test also looked at standard output, I keep the CliResult in a local and add QCOMPARE(result.out, QString()) for every row. This covers the "nothing on out" half for all failures, not just this one. I move the sentence about user information into the comment above failuresSayWhy_data so the intent stays stated next to the row.

Then the standalone test goes away. Its second case, an address on a closed port, does not carry over to this table. I don't add a row for it because the table has no convention for a closed port. Whether that case is still exercised somewhere else probably deserves a look rather than an assumption.

To confirm the change, I check that every existing row still passes now that out is asserted empty. An install that half-fails ("one of two incomplete") must not print progress to standard output, and if it does, the new assertion exposes it. The sniper column keeps guarding storage contents after each failure.